When a run is killed while it is rewriting one of the output files (dataset_description.json, .bidsignore, the run list, or a run's QC record), the hidden temporary file it was writing stays in the output folder forever. Repeated interrupted runs slowly litter the derivatives with dot-files. Later runs should clear away temporaries whose writer is provably gone, without touching files that another live process, possibly on another machine sharing the folder, is still writing. A run that is redone or skipped should also leave its own folder clean.

replaceFileContent writes each file through a temporary beside it, named ".<name>.<host>-<process>-<n>.tmp", and renames it into place. If the process dies between creating and renaming, nothing ever removes that temporary. The participant-level code already discards a killed predecessor's work folder, but only after the skipExisting check, so a skipped run keeps its leftovers. Nothing handles the record's temporaries.

I'll add removeStaleTemporaries(folder, fileName, anyWriter). It lists the folder, keeps names that start with "." + fileName + "." and end in ".tmp", and decides which ones are dead. When the caller holds the per-run lock, it is the only writer of that record, so every match is stale and anyWriter is true. The shared files have no such lock, because several processes may write them at once. For those I only remove temporaries carrying this machine's hostname, and only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so I leave those alone. I require pid > 0, because kill(0, 0) targets the process group. Another host's process can't be probed, so its files stay. A reused pid also keeps a file alive, which is harmless because it only delays removal. I collect the paths first and delete them after iterating, so the directory isn't changed under the iterator. Errors are ignored, since this is best-effort tidying.

In the job start I move the work folder removal above the skipExisting check and add the record cleanup there. The function also needs a declaration with a comment in the header. A test should plant a temporary with a nonexistent local pid and a foreign host's one, then check that only the first disappears. It should also check that a skipped run ends up with no record temporaries.